Hovering over a group frame can bring up a long tooltip that is drawn as one unwrapped line, so it can stretch across the whole screen and be hard to read. The tooltip should wrap into readable paragraphs and still show only over the frame's area.

GroupFrame::eventFilter catches QEvent::ToolTip on its parent widget. When the frame is visible, has a non-empty toolTip(), and the help position falls inside geometry(), it calls QToolTip::showText with the raw tooltip string, the parent widget and geometry() as the region, then returns true. Qt renders plain-text tooltips on a single line, so a long description never wraps. If the text is rich text, the tooltip lays it out as a document and wraps it. Converting with Qt::convertFromPlainText and Qt::WhiteSpaceNormal turns the text into HTML paragraphs. It also escapes any markup characters, so tooltip text that happens to contain angle brackets still displays literally.

I keep the conversion at display time. The stored toolTip() stays plain, so callers that set it elsewhere are unaffected. convertFromPlainText needs the QTextDocument include. The position, parent widget, rect and consumed event stay as they are. A test should set a long tooltip and check that the shown text is rich text, and that special characters appear unchanged. It should also check that hovering outside geometry() still shows no tip.